Synchronising a weblog post can send along pictures from this computer that nobody chose to publish. A body that came from elsewhere can name local files in a hidden image or a style sheet. Such posts should not be sent by synchronisation. They should stay as they are, the user should be told which local files are named, and the other posts should still go.

Today `Synchronise(post, proxy, imageUploadType)` treats `fisLocalPublished` and `fisLocalPosted` like the other local statuses. It checks the server's copy, then sends, and sending uploads any local pictures the body names according to the account's upload type. Nothing asks whether the user picked those files. The body may have been quoted from a web page or taken from a server copy, so a hidden `file:` picture could be uploaded without anyone knowing. For those two statuses I return false before anything reaches the server when `LocalAddressesIn(post.description)` finds local addresses. I report the fault through `ReportWeblogFault` with a message built by `PostKeptLocalMessage`. That message joins the addresses with commas after `kPostKeptLocal` and tells the user to publish from the editor. The editor is probably where the consent mechanism, `TLocalPictureConsent`, applies. I don't try to strip the addresses or ask the user from inside a batch, because a background sync has no one to answer.

Draft statuses aren't sent, so they keep going as before. `ResolveConflict` with the publish action also sends, so it needs the same check. A test should cover three bodies: a hidden `img`, an unquoted uppercase `IMG SRC`, and a `url()` in a style attribute. For each, it should show that no `newMediaObject` call is made and no `newPost` goes out for that post. The post's status, server id and body must be unchanged. Exactly one message should be reported, and a plain post in the same batch should still be published.